Section and key lookups in the INI reader trim names differently from how names are stored. A section named "\f" or a key named "\v" shows up in the section and key name lists but cannot be read back. Any name that the name lists report should be readable by that name.

Right now Find and IniKeyNames normalize the requested section and key with QString::trimmed() before lowercasing. trimmed() strips all Unicode whitespace, including form feed and vertical tab. The test expects names in the file to be trimmed of blanks and tabs only, so the parser probably keeps a section named "\f" and a key named "\v" intact. Looking up "\f" then trims it to an empty string, the hash lookup misses, and a listed name cannot be read. The fix is to trim lookup names the same way stored names are trimmed. I will use TrimBlanks, which I assume is the parser's own blank-and-tab trimmer; I still need to confirm it exists and that the parser uses it. Writing new trim logic here would risk drifting from the parser again.

The test should write "[\f]" with a key "\v=v". IniSectionNames should list "\f", and IniKeyNames for "\f" should list "\v". IniRead with section " \f\t" should still return "v", which shows that surrounding blanks and tabs are still stripped while \f is kept. Other lookup paths that call trimmed() on names still need a check.